Message base types travel through the configuration, groups, areas and the mail engine as bare letters such as 'J', 'N' or 'P'. Each place compares and normalises them by hand. Give base types a proper type so open/compare logic is written once. Existing INI files and stored letters must still round-trip unchanged.

Right now NetmailBaseTyp in the main config, AreaBaseTyp in groups and BaseTyp in area records are plain chars. TMailEngine::OpenAreaBase upper-cases the letter itself and rejects anything below 'A'. It picks HMBPath or EzyMsgBase by comparing against 'H' and 'E'. The INI reader and writer pass the char straight through. I am making these fields a stored type that keeps the original letter, including lowercase or blank, and exposes Letter() and Type(). Code can then ask for MsgBaseType::Hudson and not compare against a character. I keep the raw letter rather than storing only the enum, because the written INI and the "below 'A' means nothing to open" rule both depend on it. A blank group type reads back as 0, and a lowercase 'j' must still come out as 'J'.

The main config reads with StoredBaseType::FromLetter around GetChar and writes Letter(). The "anything above space" check on write keeps working on the letter. OpenMsgBase probably needs to take the stored type; the calls still to change need a look. In this test I assign MsgBaseType::Jam and assert Letter() is 'J' after the write/read round trip. The other tests compare via Letter() the same way.